When an operator adds a group, user or alias, or lists group names in the server configuration, the text arrives as UTF-8. The client sends and compares names in Windows-1252, so a UTF-8 name like "chloé" never matches what the client sends. The only conversion available replaces any character it cannot map with '?', silently. Operator text should be stored exactly as the client will send it. This includes accents typed as a letter plus a combining mark. Text that cannot be represented, or is not UTF-8 at all, should be refused with a message that names the offending character or byte.

Today this file converts in both directions. Cp1252ToUtf8 widens bytes through the high-control table. Utf8ToCp1252 decodes with DecodeUtf8 and looks each code point up with Cp1252Byte, falling back to kUnmappable, '?', whenever there is no byte for it. That is fine for showing text, but wrong for anything stored and compared later. A group name stored with a '?' where "ř" was will never equal what a client sends, and the operator gets no warning. I need a conversion that either succeeds with nothing lost or says exactly why it cannot.

The plan is a function that returns a result holding both the converted text and a refusal string. The config reader and the admin commands can then prefix the refusal with the key or field name. I am not reusing Utf8ToCp1252 with a flag. Its contract is lossy display, and it works one code point at a time. Handling combining accents needs to look back at what came before.

Decomposed input is the main subtlety. Some keyboards and pasted text produce "e" followed by U+0301 instead of "é". I will decode everything into a vector of code points first. Each new code point is then tested against the last one through a table pairing each base and combining accent with the code-page character they form. This covers every Windows-1252 letter that has a decomposition, including Š, Ž, Ÿ and their lowercase forms. A few characters are canonically equal to a single code-page character: the Kelvin and Angstrom signs, the Greek question mark, ano teleia and two spacing Greek accents. These get mapped before composition, so the Angstrom sign ends up as Å directly. Composition only joins a mark to the code point immediately before it. An accent with no base it can join, such as "q" plus U+0301, stays a bare U+0301. It is then refused, which is correct because the code page has no such character.

The refusals need to be useful. For bytes that are not UTF-8, I report the byte in hex and quote the text before it. That prefix has already decoded cleanly, so it is safe to echo. For unmappable characters, I show the character itself plus its U+XXXX form. Showing the character means encoding it back to UTF-8. AppendUtf8 currently lives in the anonymous namespace and assumes everything is below 0x10000. That held for the table, but an emoji or other supplementary character in operator input breaks the assumption. So I will give AppendUtf8 a four-byte branch and export it. I will also add IsUtf8, built on DecodeUtf8, since callers probably want a plain validity check. The header needs declarations for all of these.

Elsewhere, the config's group-name lists should convert through this function and report the key with the refusal. The admin commands should convert names and authorisation text before checking and storing them. They should keep the operator's own spelling in messages and widen stored names back to UTF-8 when listing.

Tests should cover several cases:
- precomposed and decomposed "é" both giving byte 0xE9
- "A" plus a combining ring and the Angstrom sign both becoming 0xC5
- the euro sign, the en dash and "œ" landing in the 0x80–0x9F range
- plain and empty text passing through
- "ř" refused with "U+0159", and a CJK character refused by its code point
- a stray combining accent refused as U+0301
- a raw Latin-1 0xE9 refused with "the byte 0xE9 after 'chlo'"

For every success, widening the result back should contain no '?'. IsUtf8 needs true and false cases, including a truncated lead byte.